The authcheck tool's schema check keeps its own hard-coded list of the tables and columns a mail authentication database must have. Nothing ties that list to the schema that database init actually creates, so the two can drift apart. The check could then pass a database that lacks a column, or fail a correct one. The required columns should come from one place that the schema owner keeps, and a test should prove they match.

Today the authcheck `schema` check walks a private `SCHEMA` map. It asks `pragma_table_info` for each table through the `SqliteReader` and builds a comma-separated string of missing `table.column` entries. That list duplicates knowledge held by the authdb code that creates the schema, and nothing tests that the two agree. I want the authdb side to expose one function, `missingColumns`, which takes a raw `sqlite3*` and returns the same kind of string. authcheck then calls it through `db.handle()` and drops its map along with the `<map>` and `<algorithm>` includes. Keeping the list next to the schema makes it the natural place to update when a column changes.

The schema test should pin the contract down. I open a fresh database read-only and expect an empty string. Then I rename `users.status` to `state` and expect exactly `users.status`. That confirms the list matches what init creates and that the output format is the one authcheck's failure message is built on. `SqliteReader` probably needs a `handle()` accessor; I still need to check that.